The Win32 UI tests build their song fixture files by hand. They fill a 256-byte buffer and write the signature, marker bytes, text-tag flag and tag fields at raw offsets inline. This repeats knowledge of the header layout that belongs in one shared place. The tests should describe their fixtures in terms of meaning (title, game, length, untagged) and rely on common header-building support instead.

Right now `writeSong` allocates a zeroed 0x100-byte string. It copies the 33-character "SNES-SPC700 Sound File Data v0.30" signature in, then sets bytes 0x21 and 0x22 to 26. Byte 0x23 becomes 27 when there is no title and 26 otherwise, and byte 0x24 becomes 30. With a title it writes the title at 0x2e, "Game" at 0x4e and "125" at 0xa9. All of this duplicates the format layout, and other tests that need song files probably copy the same offsets. I'll include `support/songheader.h` and build on `testing::SongHeader`. That type presumably already fills in the signature and the default marker bytes, and it offers `put` for arbitrary offsets and a `title` helper. The function then only expresses what differs: 0x1b at 0x23 for the untagged case, or a title plus "Game" at 0x4E and "125" at 0xA9. I keep `put` for the game and length rather than adding more named helpers, unless the header support already has them.

I need to check that `SongHeader`'s default bytes match the old ones, especially 0x23 = 26 and 0x24 = 30 and a 0x100 total size, and that `title` writes at 0x2e. Otherwise the fixtures change silently. The parameter becomes `std::string_view`, since the caller strings only need to be viewed. Writing goes through `header.bytes`. The existing file-list and tag-display tests should still pass unchanged. That is the check that the fixture bytes are equivalent.